Several source files no longer match the project's formatting style. Some lines run past the column limit, and lambda bodies open their brace on the same line as the parameter list instead of on a line of their own. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would make any formatting check fail. The files should be brought in line with the style the formatter produces, with no change at all to what the code does. That keeps later reviews focused on real edits.

In the output-stage recursion code, `recursions` defines the helper lambdas `emit`, `phaseA`, `phaseB` and `lowCut`, plus the loud pipeline's per-sample lambda. Each of these opens its body brace on the line of the capture and parameter list. The `Recursion` function-pointer alias and the `run` selection in `runOutputStage` each sit on one line that is too long for the column limit. Other places have the same overlong-line problem: a `planning.start` call, the `makeOutputChunkSettings` call in a test fixture, shuffle expressions in `runLanes`, a comment, and the `saturateChannel` signature. The cause is probably a tightened formatter configuration, with a narrower column limit and lambda braces on their own line, that the source was never reformatted against.

I will reformat rather than loosen the configuration again, because the other files need the same treatment and a single consistent style is the goal. I will let the formatter decide the break points instead of wrapping by hand, so that running it a second time changes nothing. The edits are whitespace and line breaks only. The lambda captures, the `if constexpr` guards on `PhaseSections` and `LowCut`, the `Recursion` signature including `noexcept`, and the ternary that picks `pickPhase<true>` or `pickPhase<false>` all keep their tokens exactly. Wrapped comments must keep their wording, and the wrapped shuffle index lists must keep the same order, since a misplaced index would silently change behaviour.

No behavioural test applies. The existing tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits, and that the build is unaffected.